The page comparison in the shell still opens and tests files itself, using std::filesystem and std::ifstream directly. It also relies on a line reader that lives under shell and only accepts a std::istream. Other shell code is being moved onto the shared platform file and wait helpers, and this comparison should follow. The line reader should also become a reusable HTML-layer piece that takes any byte source. The comparison must behave as it does today. A missing file still fails at once, with no retry wait, and an existing file still gets one retry.

Right now SamePageText declares two std::ifstream objects. It passes each one to OpenPage, which checks std::filesystem::exists with an error_code and then calls ResetWithRetry(loop, path, 1, file) to fill the stream in place. Each stream then goes into a PageLineReader built on the istream. Every file access here goes through the standard library directly. That ties the file to the filesystem and iostream headers, and the reader can only be driven by a stream.

I'll have OpenPage return std::optional<InputFile>, with PathExists as the existence check and the platform ResetWithRetry(loop, path, 1) producing the opened file. That keeps the two outcomes distinct. A missing path yields nullopt straight away and skips the retry wait. An existing path goes through the retry, and on final failure it probably yields nullopt too, which I still need to confirm in ResetWithRetry.

The reader, now under html/, takes a read callback. That lets tests feed bytes from a string and fake a read error with a callback that returns -1, instead of opening a folder as a stream. A small LinesOf helper wraps InputFile::Read in that callback. The lambda captures the InputFile by reference, so the optionals must outlive both readers. They do, because both sit in SamePageText's scope. The comparison loop, the kMaxComparedLinePairs cap and HoldsMarkup stay as they are.

Tests should pin down three things. A missing fresh or old file returns false without waiting. Identical pages still compare equal. A read failure in the reader still reports both AtEnd and Failed.